Two things do not work when the program runs on a real display. If the user makes the main window narrow, the menu bar does not wrap onto further rows, so the last menus such as "Hilfe" cannot be reached. And when another program sends "CloseWnd" over DDE on a topic, it should close that topic's window. It should not close whichever window happens to be active. Otherwise a client can close a window it never addressed. Both should work on a real display, and each needs an end-to-end test under Xvfb.

The Xvfb tests start the program on a virtual display and drive it with shell scripts built from DisplayRun helpers. CouplingOverDdeOpensTheCurrentLinksTable builds its script inline. It starts the program, waits for "Kunden_Verwaltung - [Eingabe]" and sleeps. Then it sends ActivateForm("Positionen.Erfassung") on the Eingabe topic and writes the window names to the report. The CloseWnd test I need starts from exactly that state, with Erfassung in front and Eingabe behind it. So I move that opening into a helper, ErfassungBroughtForward, which takes the run, the errors file and the report. The coupling test then uses it, and its expected report does not change.

The underlying bug is that a host command coming through the run goes to the active window. Once Erfassung has been brought forward, "[CloseWnd]" sent on the Eingabe topic would close Erfassung. The fix on the shell side probably routes such commands to the data window of the asking view, and to nowhere once that view is gone. The other files suggest this with a new macro flag. The alternative the code invites is to activate the topic's window before running the command. I reject it because it changes the user's front window just because a client spoke, and it still races with the user's own clicks.

The new test sends "[CloseWnd]" on Eingabe and records the window names. It then asks Eingabe for NAME with stderr folded into the report, and asks Erfassung for TEXT. The frame title stays "Kunden_Verwaltung - [Erfassung]" both before and after, so the title alone cannot tell which window went. What proves it is the failed connect, "connect: nack 0x400A", on the closed topic, together with "request TEXT: Posten 1" from the survivor. That second answer also shows the remaining window was not torn down along with its sibling. The errors file must stay empty.

For the narrow window, the menu bar itself (tested elsewhere) now wraps to more rows when the frame is narrow. What this file needs is proof on a real X display. The test resizes the main window to 300 by 500 with xdotool. It clicks "Hilfe" at a fixed point on the second bar row, types "i" and Return to pick "Info...", and waits up to 2 seconds for a window named "Info". Then it presses Escape and lists the windows. Only the main window may remain, which shows the about box and the pop-up both closed. The click point goes into new constants next to kToolButtonX and the others, kWrappedHelpX = 257 and kWrappedHelpY = 50.

The main edge case is that these coordinates depend on the bar's font metrics and on where the wrap falls. I pick "Hilfe" because it is last on the second row, so a wrap that breaks elsewhere shows up as a failure rather than a silent pass. The short sleeps give the window manager time to apply the resize before the click.

Both tests skip unless QMK_XVFB_TEST is set, like their neighbours. Both finish by checking that the program is still alive (kill -0, exit 3 otherwise) and then killing it, so a crash during the action counts as a failure. The report is read with DisplayRun::Contents rather than the hand-rolled ifstream the older tests use.